Every feed reader (podcast, RSS 2.0, RSS 1.0/RDF and the shared title-and-link helper) unescapes text through `xmlUnescape`, which takes its argument by const reference. Each call therefore makes a fresh copy of a string that the caller is about to overwrite anyway. Feeds with many items call this several times per item, so the copies add up for no benefit. I want the unescape step to reuse the caller's buffer when the caller no longer needs it. The decoded output for every field must stay exactly as it is today.

Today `xmlUnescape(const CString&)` passes its argument to `lum::xml::unescapeEntities`. The readers follow one pattern: fill a scratch `text` from a getter such as `getCopyright`, `getSubTitle` or `getArtist`, assign `xmlUnescape(text)` to a channel, item or category field, then hand the same `text` to the next getter. The value in `text` is dead after the unescape, yet it is kept and a new string is built from it. The same holds for the local `text` in `readTitleAndLink`.

I'll change the parameter to a by-value `CString` and forward it with `std::move` into `unescapeEntities`. Callers that are done with `text` then move it in, and callers holding an lvalue they still need keep working through a copy. This beats adding a second rvalue overload beside the const-reference one: a single signature covers both cases, and the header comment about decoding the four entities stays true. Whether `unescapeEntities` actually reuses the buffer when handed an rvalue still needs a look. If it only takes a const reference, the move saves nothing beyond the call boundary, though it costs nothing either. The implementation file needs `<utility>`, and so does the template header with `readTitleAndLink`.

The edge case I have to be careful with is reuse after the move. Each moved-from `text` is next passed to another getter: `getTtl`, `getSubTitle`, `getDuration`, `getBlock`, `getPubDate` and so on. I still need to check that those getters always assign their output, including when the element is missing. If a getter leaves its argument untouched on a miss, `text` would now be whatever a moved-from `CString` holds. Before, it was the previous field's value. For example, a missing `ttl` after a present copyright could parse differently in `wtoi`, and a missing `block` could change what `isYes` returns. Places that copy `text` without unescaping, like `m_description = text`, are not moved, and they must stay that way.

Tests should pin down that each unescaped field decodes exactly as before for all four entities in any letter case, with numeric references and `&apos;` left alone. They should also cover a feed where an optional element is absent right after one that was unescaped, and confirm the following field's value matches the old behavior. Category and subcategory reading should be covered too, since both reuse `text` inside the loop.